Exporting a preset as a scene file silently overwrites whatever is already at the output path. Scene files are things people edit by hand, so an export must not destroy an existing one unless the user explicitly asks for it with --force.

Today exportPreset builds the scene text with writeSceneText and goes straight to openOutput on options.output. Nothing checks whether that path already exists, so a hand-edited scene with the same name is replaced without warning. The fix is a guard before the file is opened. When options.force is not set and ::lstat on the output path succeeds, it complains, names the path, points to --force, and returns kExitWriteFailed. That needs <sys/stat.h>.

I use lstat rather than stat so that a dangling symlink still counts as "exists" and is not followed into being created. I keep this check in exportPreset instead of inside openOutput, because openOutput probably serves image output too, and images may be meant to overwrite. One gap remains: the check runs before the open, so it is not atomic, but it is enough for this purpose. A test should cover three cases. Exporting onto an existing file fails with the write-failed exit code and leaves the file's bytes untouched. With --force the file is replaced. A fresh path is written as before.